Today every TCP connection that a program on this machine opens into the engine's adapter travels as raw packets. The engine reads them from the device, rewrites them in user space, and writes the replies back. Handshakes and acknowledgements therefore cross into user space and back for local traffic. On Linux, the machine's own connections should instead reach the engine's listener directly through the kernel, and the listener should still learn each connection's real destination. Traffic routed through this machine from elsewhere should keep working as packets. Shutdown and cleanup must leave no leftover rules behind, including rules left by adapters that have since disappeared.

The Linux device already shells out to nft in a controlled way. runNft writes the rule text into a memfd, runs nft on it, keeps at most 4096 bytes of what nft printed, and returns only an error string, so a successful run's output is thrown away. removeTable takes a const char* and removes a table by adding it first, which makes deleting an absent table succeed. Close drops the DNS table, and RemoveFilters drops the DNS and hold tables. On the stack side, acceptLoop accepts only peers whose address is nat_.spare(), looks up the original flow in the NAT, and drops everything else.

The cost comes from local TCP going through the user-space NAT. The kernel can do this job itself. An nat output hook can DNAT this machine's new TCP connections on the adapter's interface to the listener, and SO_ORIGINAL_DST gives back where they were going. Connections forwarded from other hosts never pass the output hook, so they stay on the packet path without extra work. I'll make the hand-off a virtual on PacketDevice, HandOffTcp. It returns false by default, so other platforms keep the packet path. A failure is only a warning, and the engine falls back to packets.

On Linux, HandOffTcp builds one inet table per adapter, named from kHandOffPrefix plus the interface index. Naming by index means two engines, each with its own adapter, never take over each other's rules. The chain first returns for packets carrying kSocketMark, so the engine's own sockets are left alone whatever their route. It then DNATs IPv4 TCP leaving on that oif to the listener's address and port. I'm putting it at priority -99, after the DNS filter's divert, because only the first NAT that applies to a connection counts, and a DNS query over TCP sent to the adapter should stay a packet flow. The rule text starts with the same add-then-delete pair, which makes a reinstall replace stale rules. Close removes the table it recorded.

RemoveFilters is the hard case. It has to clean up after a crashed engine whose adapter index is unknown or gone. For that, runNft needs an optional output pointer that gets what nft printed on success, with the cap raised to 1 << 20 bytes when output is wanted, since a table listing can run past 4096 bytes. handOffTables runs "list tables" and keeps lines that begin with "table inet " plus the prefix and end in digits only. That way a table with a similar name is never deleted by mistake. removeTable then has to take a std::string. RemoveFilters now keeps the first failure but still tries every table, where before it returned one of the two results and the DNS and hold removals ran regardless.

On the stack side, the accept loop has to tell handed-off connections from NAT ones. A peer at nat_.spare() goes the old way. Otherwise, only when handOff_ is set, handedOff reads SO_ORIGINAL_DST. A connection whose original destination is the listener itself was not redirected, so it is dropped. Handed-off connections carry port 0 to OnTCP, which means they are in no table, so Stack::Closed must ignore port 0.

Tests should pin down several things. A local curl through the adapter must reach the server while the hand-off is installed. A namespace routed behind the client's, which I'm adding as AddBehind, must still get through as packets. The per-index table must disappear on Close. RemoveFilters must delete orphaned hand-off tables and leave other tables alone. A direct connection to the listener must be rejected.